Function elements compare equal whenever their name, function id, text and arguments match, even when one is a condition and the other is a plain function. Elements of different function classes must count as different elements, so they are never confused.

Today `DlgFunction::operator==` dynamic_casts the other element to `DlgFunction`, then compares `name_`, `functionId_`, `text_` and the argument instantiators. Every subclass passes that cast. The element manager is now gaining real function subclasses such as `DlgCondition`, `DlgAffectation` and `DlgFunctor`, so a condition and a plain function with the same name, id and text would compare equal. That is wrong wherever equality decides whether two elements are the same. I'll add a `typeid(*this) != typeid(other)` check next to the dynamic_cast. It is an exact class match, where the cast only asks "is a", and it keeps equality symmetric.

A subclass that adds its own fields may still need its own override. I'm not touching that here. `<typeinfo>` has to be included. A test should build a condition and a plain function that share name, id and text and expect them unequal, and should check that two plain functions built the same way still compare equal.